When a supplier's NIF and fiscal name change in the database after the search lists on the party form have been filled, and that supplier is then picked by code, the form must show the supplier as stored now. Today nothing checks this, and values of the party shown before can probably remain. The wanted outcome: the pick-only NIF list shows nothing, the fiscal-name list shows the stored name without adding it to its entries, the boxes hold the new values, and leaving the name list keeps them, with no message appearing.

I am looking at the search in modify mode. The NIF, code and fiscal-name lists are filled once. After that, the database can hold values those lists never saw. My case: P1's NIF becomes Z999 and its name becomes NUEVO SL. I first pick a different party through the NIF list, so the name list shows BETA SL. Then I pick P1 through the code list. The NIF list only allows picks, so it cannot show Z999 and must end with no selection and empty text. The name list accepts typed text, so it should show NUEVO SL as text with ListIndex -1, and must not add that name to its entries. I suspect the present code keeps part of the earlier selection in a list whose value does not match, so BETA SL or the old NIF could stay. I need to check that.

There is a second edge case. Entering the name list and then leaving it for Textdomicilio fires the usual focus events. Leaving a name that is in no entry must not count as a new search or a change that resets the boxes. The boxes must stay Z999, P1, NUEVO SL, COMUN, the address box must hold the expected value, and no message box should open.

I will write one test that runs this whole sequence, including the ListIndex and text of both lists, the entries of the name list, the boxes before and after leaving, the address, and the empty list of shown messages. Whatever code fills the lists from a found party probably needs a look so it clears lists that have no match.